Drawing text through a device context is slow. Every time the selected font is asked for, it is realised into a Qt font from scratch, and that measures the face, which costs more than the text itself. The realised font should be reused until the selected font actually changes, including when the same CFont object is created again with new parameters.

Today CDC::SelectedQFont calls MakeQFont on the selected CFont on every call. Realising a font measures the face, so a paint that draws many short strings pays that cost again and again. My fix is to have the DC keep the last realised QFont together with the CFont pointer it came from. It reuses that QFont while the same font is still selected. Comparing pointers alone is not enough, though. A caller can call CreateFont again on the same CFont object, and the pointer would then match a stale font. Comparing every field (height, weight, face and so on) would work, but it is fragile. So I give CFont a counter that CreateFont increments, exposed as Serial(), and the DC checks pointer plus serial.

The cache members are mutable because SelectedQFont is const. The fallback path with no usable font stays uncached. A test should select a font, draw, recreate the same CFont with a different height, and confirm the next SelectedQFont reflects the new height. It should also confirm that switching to a different CFont invalidates the cached font.